Queued transfers have no record of which server they belong to. When several sessions are open, or the user switches tabs before the queue runs, a queued upload or download can be carried out against whatever session happens to be current. Each queued upload or download should stay tied to the server that was active when it was queued. Files opened from the server should also no longer go into the shared work path.

Today `AddUploadFromPath` and the other queueing commands pass `addRow` only the source, target, entry and action. Once a row is queued, nothing says which server it came from. I want every row to carry an address. `addRow` takes it as a new parameter, and a helper `rowAddressOrTell` returns the current session's address, or shows the given notice and returns nothing when there is no session. That is why it returns `std::optional<QString>`. `AddUploadFromPath` gets a defaulted `address` argument so existing callers still compile. An empty argument means "ask for the current one". `upload()` looks up the address once and passes it to every selected entry, so the rows all get the same server.

Download and save-as need the same lookup. In `download()` I skip the lookup when nothing is selected, so no notice pops up for an empty selection. For opening a file, I add a static `freshOpenFolder()`. It makes a new folder with mode 0700 under the cache folder and returns an empty string on failure, which the caller has to handle. Tests should check that a queued row records the address active when it was queued, and that nothing is added when there is no session.